Probing a batch of rows does extra work for every row: it builds the full text of each row's resolved URL only to find out whether that file is already in the batch. Large batches should group rows by file without this per-row copying, and a relative URL must still never be taken for an absolute one.

Today ProbeRows keys `fileOfUrl` by `row.resolvedUrl.ToString()`. That builds and hashes a fresh string for every row, including rows whose file is already in `batch->files`. The probe memory is already looked up by `GetPath().Std()`, so the path text is what identifies a file. I can key on a `std::string_view` of `GetPath().View()` instead. The rows own that text, and `rows_` is not touched inside the loop, so the views stay valid while the map is alive. I still need to check that `View()` points into the row's own storage and not into a temporary. Keying by an owned path string would keep the copies I want to get rid of.

One catch: a relative URL and an absolute one can have the same path text. So I keep two maps, indexed by `IsRelative()`. A test should check that duplicate rows produce one file entry, and that a relative URL and an absolute URL with the same path text both get their own entry.